When the native messaging listener fails to get any port on its first run, nothing happens afterwards. The listener runs only once per start, so the failure is never retried and never reported. After a short pause the listener should be started again, unless the app is quitting. A second failure in a row should then be reported as it already is.

Today CAppQuitHandler::OnInterAppMessagingListenerExit counts failed runs. While the count is below kListenFailuresBeforeReport, it only logs and returns. HandleInterAppMessagingModuleFailure fires only on a failed run at or past that threshold, which the interface comment and the existing test describe as the second failed run in a row. Because the listener runs once per start, a first failure leaves the count at one forever. No second run ever happens, so no report does either. A common cause is probably that a closing earlier instance still holds the port. So the below-threshold branch should ask the client to retry when the run failed, and leave a success alone.

I am adding a pure virtual to IAppQuitClient for this. ClientHandler overrides it and FakeClient records it. ClientHandler schedules the restart on m_mainThreadTimer after a two-second delay, long enough for a closing process to release the port. It does not sleep or restart inline. The callback holds a weak_ptr and skips the restart if the handler is gone or closing, the manager is missing, or a quit is in progress. If there is no timer, it logs an error. The test should pin down that the sequence of runs produces retry, then report, then report, and retry, then report after a reset.